Writing a document to the binary stream costs more than it should. Every tag, integer, float and short string reaches the buffer through a separate call per byte run. Each record header allocates fresh strings, and every property goes through read-only and stored checks one call at a time. Large forms with many controls and properties therefore save slowly. I want the writer to produce byte-for-byte the same stream, faster. Existing behaviour must hold: the 255-byte cut at a character boundary, the special tags for False, True, Null and nil, and output that stays correct across any number of buffer flushes.

Today TWriter moves almost everything through Write(buffer, count). WriteLE builds a small local byte array and calls Write on it. WriteInteger calls WriteValue for the tag and then WriteLE for the value, which is two trips. WriteFloat does the same with a 10-byte extended. WriteUtf8Str writes the length byte and the text separately. Only WriteValue has a fast path, and only when the buffer has a free byte. WriteData builds two new std::string objects for the class and object names on every record. When FPropPath is not empty, WritePropName copies FPropPath and the name into FScratch before writing. WriteProperty calls Prop.IsReadOnly() and Prop.IsStored() for every property of every control.

My plan is a small inline helper, Room(Count). It flushes the buffer if Count bytes will not fit and returns a pointer to the write position. Callers fill in the bytes and then advance FBufPos. For that to work, every value the helper is used for must fit in the buffer in one piece. The largest is a short string, one length byte plus 255, so the constructor's minimum buffer size goes from 16 to 512. Long strings and binary data still go through Write. WriteValue moves inline to the header on top of Room. WriteInteger picks the tag and width and writes both in a single reservation from the low bytes of the uint64_t, which gives the same little-endian bytes the old per-type WriteLE produced. WriteFloat reserves 11 bytes.

For property names I want a WriteShortStr(Head, Tail) so the path prefix and the name go out without first being joined. The awkward case is a total over 255 bytes, where the cut can fall inside either part. Utf8PrefixLength needs the whole text to find a character boundary, so in that rare case I join the parts into a temporary string and cut it there. WriteUtf8Str becomes WriteShortStr with an empty head, so the existing test of the cut at 254 bytes followed by a two-byte character still covers it.

In WriteUtf8Ident, the four special words are 3 to 5 bytes long, so a length check first skips the four comparisons for the common longer names such as clWhite. SameAscii takes a string_view, so strlen is no longer called. The record header keeps its strings as writer members, FClassName and FObjectName, cleared and refilled each time, so their capacity is reused. For Boolean enumerations with value 0 or 1, I write vaTrue or vaFalse directly. Looking the name up would only lead back to those same tags through WriteUtf8Ident, so the output is unchanged.

I inline the writable and stored checks in a local Writable/Stored pair. They switch on Kind and test the setter, and only fall back to Prop.IsStored for a stored kind other than always or never. These have to decide exactly what IsReadOnly and IsStored decide, and I still need to check their definitions to be sure the mapping matches. The header also needs the Room declaration and the two new members.

For tests, I want a stream many buffers long built from mixed values: strings of every length up to 255, vaInt32 integers, extended zeros and booleans. It must equal the expected bytes exactly, which shows no value is split or lost at a flush. I also want identifiers as short as the special words that are not them, such as "Nils" and "clRed", to confirm they still write as vaIdent.